When an Excel list stores ZIPs as numbers, for example 02134 kept as 2134 and 0017 kept as 17, the field-role guess reads the raw numbers. It can then take a ZIP column for a last four or for a complete ZIP, even though reading the records pads those cells correctly. The guess should see such cells the same way the reading does, so a numeric sheet is guessed like the same sheet of text cells.

Today both record readers, readRecord and readRecords, contain their own loop. For Excel lists it turns the numeric cells of the complete, first-five and last-four ZIP columns into zipCellText strings. The two loops differ slightly: readRecords skips only negative columns and does not check the column against f's size. The guessers, guessRoles and guessFieldRoles, call readFields on their samples and then inspect the bare numbers, so a 2134 under ZIP looks like a last four. I move that loop into one shared function in the tables library. It takes the record source, the record index and a small struct of the three ZIP columns, with -1 meaning absent, and it bounds-checks every column. Both readers and both guessers then call it, which makes the guess match the reading by construction and does not depend on a second copy staying in step.

The guessers only know columns from names at this point, so I apply the conversion only to fields the names already give a ZIP role. Other fields stay as readFields left them. Since it goes through numberValue, text cells should pass through unchanged. A test needs a memory sheet with number cells under ZIP and ZIP4 names, covering last fours below 1000 and a ZIP4 column placed before ZIP5. It should expect the same roles the text sheet gets.